When a station's a priori coordinates sit just outside the tenth-of-a-metre "no coordinates" threshold around the geocentre, setapc accepts them. The seasonal weather it derives for such a point can be non-finite, and it still reports the station as taken "FROM POM". Such a station should be refused with a clear error and a failing status, so non-finite values never reach the run.

Today setapc treats coordinates within 0.1 m of zero as missing: it writes "NO A PRIORI COORDS FOR" and returns 101. Anything beyond that is converted to latitude, longitude and height, passed to met_seas, and reported as "FROM POM". For a point like 0 0 -0.1000001 the height is thousands of kilometres below the ellipsoid, and the seasonal model probably yields non-finite weather. The antenna vector can also overflow for extreme offsets. Both then flow on silently. I am adding a check after the weather is computed: if the stamet row or the antxyz row is not finite, setapc writes "NO FINITE A PRIORI VALUES FOR" plus the station id and returns 101, the same status as the missing-coordinates case. Checking the values the run will actually use is simpler than trying to pick a second distance threshold. In rdpoms, coordinates too large to convert to a finite geodetic position are refused as a bad value.

The existing Setapc test hard-codes 0 0 -0.1000001 as accepted with status 0, so it has to change. I am rewriting the cases to carry the expected summary line rather than a status, and deriving the status from whether that line is an error. The test then pins three outcomes: at or under the threshold the coordinates are missing; just beyond it on the polar axis the new error appears; and 0.11 0 0 is still accepted "FROM POM".